Today a download can hang far longer than the stall limit suggests. A server that accepts the connection but never completes the TLS handshake, or a listener whose accept queue is full, holds a download for the whole 30-second connect time-out even when the stall time-out is much shorter. The run also cannot hold back a download when it has no room for the body, and it cannot tell a failure caused by this machine from a failure caused by the network or the server. Downloads should give up on silent endpoints within the stall time-out. Callers should be able to pause a body until room is free, with a pause not counted as a stall. Failures from local shortages should be reported separately, because the same download may succeed later.

Right now `DownloadToFile` applies `connectSeconds` (default 30) to connection setup, and the low-speed rule over `stallSeconds` covers only the transfer. So a peer that never answers the TLS handshake, or a full backlog, holds a download longer than a trickling server would whenever `stallSeconds` is below 30. I want the connect limit to cover the handshake too, and to be capped at `stallSeconds` so it can never exceed it. I also want a test that runs against a loopback listener that never accepts, once over https and once with a filled queue, with a short stall time-out, and checks that both fail well before the 30-second connect time-out would.

For back-pressure I'm adding an optional `reserve` callback in `DownloadOptions`, called on the downloading thread with the size of each piece of the body before it is written. If it returns false, the write callback returns libcurl's pause code. libcurl keeps those bytes and hands them over again later. The loop then asks again about ten times a second until `reserve` agrees or `cancel` is set, and a paused transfer must not trip the low-speed rule. An empty function means the download never pauses. A test should pause for longer than the stall limit, check that the file stays empty during the pause, and check that the download then completes.

For failure reporting, `OutputFile` will record errno from a failed open, write or close. That lets a new `DownloadDocument` return `LocalFailure` for missing descriptors, disk space, memory or threads, and keep `Failed` for address, network and server errors. `DownloadToFile` stays as the plain yes/no wrapper, so existing callers don't need to change. The extraction run's prefetcher is probably the caller that will use the new result and `reserve`.